The counted references that a form hands out for itself and its controls live in a hand-written move-only class that re-implements ownership, moving and releasing line by line. Whether a control is a text box is answered by a virtual hook on every control. Both are more bespoke machinery than the job needs, and each is a place for bugs in moves or releases. I want the same behaviour with less of our own code: a reference counts on the form while it exists, gives the count back on every exit path, and is empty and counts nothing when there is nothing to refer to.

Today `Counted<T>` stores a `Form *` and a `T *`. Its constructor bumps `m_held` only when the object is non-null, and `release()` decrements and clears both pointers. The copy operations are deleted, and the move constructor and move assignment each `std::exchange` both fields, with a self-assignment check. `takeTextBox` looks the name up with `findControl` and then calls the virtual `asTextBox()`, which `Control` answers with nullptr and `TextBox` overrides to return itself. That is a lot of code to get what `std::unique_ptr` with a custom deleter already provides: move-only ownership, a null state, and a release that runs exactly once.

I'll make `Counted<T>` an alias for `std::unique_ptr<T, D>`, where the deleter is a small struct holding the `Form *` and decrementing `m_held` when it is called. The deleter can take `const void *`, so one type serves every `T`. `unique_ptr` never calls its deleter on a null pointer, so an empty reference never decrements. That matches the old rule that a null object never incremented. The increment goes into a private templated helper on `Form` that counts only a non-null object and then wraps it together with a deleter pointing back at the form. The deleter needs `friend` access to `m_held`. `takeForm` is a free function, so it needs friendship to reach the private helper. Moves are now the standard ones: the deleter travels with the pointer, and move assignment disposes of the old target first, just as the hand-written `release()` did.

For the type check I'll drop `asTextBox()` from both `Control` and `TextBox` and use `dynamic_cast<TextBox *>`. It gives nullptr both for a missing control and for a control of another kind, so `takeTextBox` reduces to a single call. This depends on `Control` being polymorphic. It still has virtual members, so the cast is valid. The virtual-hook approach would need another override for every future kind query, and the cast does not. The forward declaration of `TextBox` before `Control` becomes unnecessary. The file needs `<memory>`.

Other code has to change too. A caller elsewhere does `control->asTextBox()->text()` after a successful `findControl`. It becomes `dynamic_cast<forms::TextBox &>(*control).text()`. With a non-text control, that now throws `std::bad_cast` rather than calling through a null pointer. That caller is probably only ever given text box names, but the call sites still need a look. `unique_ptr` also brings `get`, `reset` and its own `release`. Calling `release()` would drop a reference without decrementing, and `reset` with a fresh pointer would pair an uncounted pointer with a deleter that decrements for it. Callers should only take references and let them go out of scope, so this is worth checking across the project.

A test should pin down several points. `m_held` rises by one for `takeForm` and for `takeTextBox` on a real text box. It stays unchanged for an unknown name and for a control of another kind, and those results test false. It returns to its prior value when the reference is destroyed. Moving a reference transfers the count without releasing it twice. Move-assigning over a live reference releases the old one exactly once.